A call made with no time limit (timeout -1.0) can hang forever if the peer disappears without closing the connection, for example when the host dies or the network drops. Sockets the XML-RPC layer creates should notice a dead peer by themselves and fail such a call within roughly half a minute. A test should check that every new socket is set up to do this.

Today a client can run a call with a timeout of -1.0, and nothing bounds it. If the other side vanishes without sending a FIN or RST, the blocked read waits on a connection that will never answer. The only thing that can end such a call is the kernel's TCP keep-alive. Linux's default idle time before the first probe is far too long to be useful here, so the socket has to be configured explicitly. The place to do that is XmlRpcSocket::socket(), because every client and server socket comes from it. I'll set SO_KEEPALIVE, then TCP_KEEPIDLE to 10 seconds, TCP_KEEPINTVL to 5, and TCP_KEEPCNT to 3. That adds up to about 25 seconds before the connection is dropped. Adding a per-call timer instead would not help callers who deliberately asked for no limit.

On the client side, the readHeader path needs to clear errno before it calls nbRead. An end of file sets no errno, so a stale value could otherwise be mistaken for the new keep-alive failure. The test in the transport file should open a socket through XmlRpcSocket::socket() and read each option back with getsockopt, checking the exact values. That fixes the roughly 25-second budget in place, since actually waiting for a vanished peer in a unit test would be slow and hard to reproduce.